The window controller's input state (mode, suggested card, Kontra/Re flags, skat places, and so on) is a public member. The window, its hit regions, key handling and tests all read it and write it freely. Because of this, nobody can say which code changes the state or keep related fields consistent, such as clearing the Kontra/Re flags when a new game begins. The state should be readable by everyone but changed only through the controller itself, with tests using a sanctioned way to set up a scene.

Right now FENSTER_SKAT reaches into `controller->input` directly. In the hit regions it reads the suggested card for the "play as suggested" region, reads the mode to decide between skat-or-hand regions and the Kontra/Re call regions, and reads the mode again in handleKey. Elsewhere the controller writes `input.mode`, `ownCardOnItsWay` and `suggestedCard` inline, for example in beginCardChoice. Tests assign `c.input.mode` or replace the whole struct. With writers spread out like this, invariants get lost easily. One example: the Kontra/Re flags should reset once the mode drops to INPUT_NEW_GAME or below, and the chosen own card should be cleared when that card leaves the hand.

I'm making the state private in the controller as `input_`, exposed through a const accessor `input()`. Every mutation goes through named controller methods: following the table's mode (which also resets the calls and, outside card play, turns off the hand's play mode), setting the mode, forgetting or confirming the own card, and marking the discard as flying. I considered a mutable accessor, but that would just rename the problem. Named operations let each rule live in one place. In this file the change is mechanical: every read of `controller->input.x` becomes `controller->input().x`, and the null checks on `controller` stay as they are. All three lambdas in the hit regions that read the state capture `this` and still dereference `controller` at call time, so they read the live state rather than a copy.

Beyond this file, `inputState()`, activeSeat, paint and shownTable need the same change to the accessor. The tests need `setMode`, `clearInput`, and a way to stage a whole prepared state, because a put-away scene sets the mode and `skatPlaces` together. The tests should check that the mode goes back to INPUT_NONE after a cleared table or an unplayed game, and that layouts render the same when staged through the new calls.